When a vector fixture is verified, its temporary workspace (which briefly holds a copy of the key and staged data) can fail to be removed without anyone noticing. The fixture still reports whatever its verification gave, even a pass, while files may stay behind in the temporary directory. A fixture whose workspace cannot be fully removed should be reported as failed with a cleanup-failure category. Removal should also still find every file the run created, even when the directory cannot be listed at that moment.

Today verify_vector_fixture builds its Workspace inside the try block. Whatever cleanup happens to it happens when the block ends, probably in its destructor, and the FixtureOutcome never learns whether that cleanup worked. Inside, copy_key_to_private_temporary opens the key copy with a raw openat on workspace.descriptor(). The workspace therefore has no record of that name, so if listing the directory fails at removal time, nothing else knows the key copy is there. The staging and entry-collecting code elsewhere has the same gap, with its own raw openat calls.

I will move the Workspace declaration ahead of the try, so it outlives both the success path and the catch. After the try and catch, I call workspace.remove() explicitly. If that returns false, the outcome is overridden: completed is set to false, failed to true, and the category to CleanupFailed. A leftover workspace then outranks any verification result. By that point the key guard and the result inside the try are gone, so what is left to remove is the directory and anything they left in it. For the key copy I switch to workspace.create_file(k_key_copy_name, O_WRONLY | O_EXCL), which adds the create, no-follow and close-on-exec flags and remembers the name. Because create_file records names, the function now takes Workspace& instead of a const reference. The other openat sites move to create_file as well, so the removal fallback covers them too.

One edge case needs a look: when workspace.create fails, remove() is still called on a workspace that never came into being. It must report success there, or a creation failure would be relabelled as a cleanup failure. Tests should pin down three things. A clean run leaves no entry in the temporary directory. A forced removal failure turns an otherwise passing fixture into failed with CleanupFailed. A failure that occurs during verification, followed by a clean removal, keeps its original category.